The period's two date fields, with their rules (Enter or the left arrow check the start date, the end date takes the start date, an end without a start gets a "missing start" message), exist only inside the general work-plan report. Other reports need the same period, each with its own message. "&Imprimir" should also check both dates before printing, so a date left by the mouse or a shortcut is not printed unchecked.

Today GeneralReportScreen builds its own start and end fields with a 99/99/9999 mask and installs itself as event filter. Its own checkDate shows "Data Inválida !", clears the field and gives it the focus again. On FocusIn the end field copies the start date. Copying this into every report that asks for a period would repeat the filter and its re-entrancy guard each time. I want one shared piece, PeriodFields, owned by the base ReportScreen. It gets an addPeriod(grid, row, missingStart) that places the two dates in the report's grid at the row the report picks, because each report lays out its body differently. The default message stays "Informe a Data de Início", and a report passes its own text, such as the project relation's "Informe a Data Incial". A Q_ASSERT keeps it to once per screen, and period() gives subclasses access.

The print button's handler in ReportScreen runs period_->check() before print() when a period exists. A click or a shortcut can leave a bad date without the key checks firing. GeneralReportScreen then shrinks to addPeriod(grid, 4) and reads its dates through period(). A test should pin down four things: the left arrow on an impossible start date refuses it and empties the field, Tab out does not check, the end date takes the start date, and "&Imprimir" checks both again.